Committing alert history converts every event's code, name and reason from GBK to UTF-8 anew. A day's alerts repeat the same codes, names and reasons many times over, so that work is redundant. Each distinct text should be converted once and reused, with memory use staying bounded over long runs.

Right now Commit binds columns 6, 7 and 9 through event.CodeUtf8(), NameUtf8() and ReasonUtf8(). Those probably run a fresh GBK-to-UTF-8 conversion on every call. Most events in a day repeat a small set of codes, names and reasons, so I want to memoize the conversion inside CAlertHistory. The cache maps the GBK text, taken from the record fields through VelkFieldText, to its UTF-8 form. It needs to be an unordered_map member and a private Utf8Of that returns a const reference. Holding a reference is fine because the binding happens right away, before the next lookup can clear the map. I still need to check that BindText copies the text, or binds it as transient, and does not keep the pointer past the call.

I keep the cache in the history object and do not change CAlertEvent, because the history is where the repetition across events shows up. Names keep arriving day after day, so I cap the map. Once it holds more than 200000 entries I clear it before the next insert. That is cruder than LRU but simple. A test should check that code, name and reason come out the same as before, including empty fields. It should also check that the cache clears once it goes past the cap.